Address and file-offset translation currently lives in two places: the image layout answers lookups itself, and a separate index answers them again. The test invariants have to check that the two agree. There should be a single component that does all translation both ways, including whether an offset is executable. Its name should say what it does, so the parsers and tests rely on one answer.

Today `ParsePe32` builds an `AddressIndex` from the layout and hands it to `CollectRelocations`, `ScanForAddresses` and the export and import walkers. The ELF path does the same for `CollectElf32Fields` and `CollectRel32`. The invariant check in the tests, however, calls `layout.AddressOf`, `layout.FileOffsetOf` and `layout.IsExecutable` directly. It then asks the index for the same offset and fails with "the address index disagrees with the layout". Two implementations of one mapping is what makes that extra check necessary. "Index" also undersells the type, since it will translate in both directions. I will rename it `AddressTranslator` and give it `AddressOf`, `FileOffsetOf` and `IsExecutable` alongside `FileOffsetOfField`. The layout's own lookups then probably go away, which still needs a check across the project.

In this file the work is mechanical: the two function signatures and the one construction site change type, and the bodies stay as they are. The PE tables header, the ELF parser, the shared header and the invariants follow the same pattern. `SectionProblem` takes the translator, and its two-way round trip at the first and last byte of each section stays as the single check. The disagreement branch is dropped. The test should still pin those boundary bytes and the executable flag for every section.